The test helper can kill a mod install partway through its commit, but it cannot do the same for a resource pack, shader or data pack install. "install_content" only takes the root, id, kind, project, world and the mock server's port and CA file. Because of that, no test can check what happens when a content install dies mid-commit after it has moved aside a pack the player put in the folder under the same name. I want content installs to accept the same optional commit step and count as mod installs, so that a test can show the player's pack survives a crash.

Today main accepts "install_mod" with 7 or 9 arguments. With 9, it reads argv[7] and argv[8] as a `CommitStep` number and a count. It then installs a `set_commit_step_hook` lambda that calls `raise(SIGKILL)` when the reached step matches and the match count reaches nth. "install_content" is accepted only with exactly 9 arguments and never sets a hook. That is the gap: the commit path for packs cannot be interrupted from a test, even though it also puts the player's existing file aside and has to restore it on the next start.

Copying the lambda into the content branch would give two copies of the same kill logic. Instead I'll move it into a small function in the anonymous namespace, `kill_at_commit_step(kill_at, nth)`. It parses both strings with `atoi` and captures `step`, `nth` and a mutable `seen` counter. The mod branch then becomes a single call. The content branch grows to accept 9 or 11 arguments and, with 11, calls the same function on argv[9] and argv[10] before `install`. I'll keep the trailing-pair layout so both commands read the same way, and the hook still has to be set before `install` starts.

Other counts such as 10 must keep falling through to the usage message, as they do now. The `argc == 9 || argc == 11` check handles that. The world argument is still "-" for packs that have no world, so its position doesn't shift. The header comment and the `die` usage string both have to list the optional `[<commit step> <nth>]` for install_content. The comment about the commit step should say "either install" rather than naming install_mod.

On the test side, the process-launching utilities get a content counterpart to `install_mod_killed_in_other_process` that passes kind, project and `world.value_or("-")` plus the two numbers. Its start-and-wait-for-status code is the same as in the mod and update variants, so all three can share one helper that returns the `ExitStatus`.

The test should go through each kind (resourcepack, shader, datapack, with a "W" world for data packs). It pre-places the player's own "p.zip", kills the helper at a commit step, and confirms that it died by signal 9. After the next start, the folder should hold the player's bytes again and mods.json should have no entry for the install. The one exception is when the kill lands after the install's record was written but before its "kept" mark. In that case the new pack should stay along with its entry. Both of those kill points should be covered.